A few lines in this test file, and at least one in the helper that runs external programs, don't follow the project's formatting. Some run past the line-length limit, one continuation of an expected-value list is off by one column, and a multi-field entry initializer is crammed onto shared lines. Running the formatter over these files should leave them unchanged, so unrelated edits don't pick up whitespace noise and reviews stay readable. Bring the layout into line without changing what any test checks or what any code does.

In this test file, the `Relative` helper puts its replace loop on a single line, and that line runs past the width the rest of the file keeps to. The last entry of the `Mixed` archive lists `.name`, `.data` and `.method` on one line and then wraps `.packed` onto a second. In `TestModeTouchesNothingOnDiskEvenWhenAborted`, the `PrepareExtraction` call breaks right after its opening parenthesis. Its `TestArchive` argument is nested so deeply that its lines stretch out. The second expected string in the `EXPECT_EQ` on `log.Only("OnEnd")` sits one column to the right of the first. The range-for in `ClaimedSpansMeetAndTouch` squeezes eight `Case` literals onto two long lines after the loop variable. Elsewhere, the `RunProgram` signature is a single line that is also too long.

None of this is a bug. These lines are simply what the formatter would rewrite, which means any later edit nearby drags in unrelated whitespace changes. The fix is to lay each spot out the way the formatter wants. The loop body in `Relative` moves onto its own indented line. The `b.txt` initializer gets one designator per line. `PrepareExtraction`'s arguments go on the line after the `=`, aligned to the open parenthesis. The stray column in the expected vector goes away. The `Case` list starts on a fresh line under the range-for. `RunProgram` wraps its last parameter under the first.

I could shorten names or split expressions into locals so the lines fit, but that would touch code for a layout reason and make review harder. Matching the formatter's own output is the better choice, because rerunning it then settles everything. I also want to keep the `Relative` loop free of braces, since the existing style already relies on unbraced nested loops.

The main risk is changing a token while moving it. In the `EXPECT_EQ`, only the leading whitespace before `"OnEnd " + out + "bad.txt fail"` changes. The `Case` values, including the bounds such as `{0, 100, false}` and `{499, 600, true}`, must carry over exactly. The `.recordedOffset = 0`, `.declaredSize = 3` and `.externalAttr = 0x10` fields must survive intact. The same goes for the string literal `"<out>\\"` with its escaped backslash. Because designated initializers have to stay in declaration order, reflowing the `b.txt` entry can't reorder its fields, and I'll keep `.method = 8` just before `.packed`.

No new test is needed, since behaviour doesn't change. What should hold is that the suite builds and passes exactly as it did. A second formatter pass over these files should produce nothing. I'll probably also run the formatter over the rest of the tree to catch other lines that drifted the same way.